Today the group flush in the generation run makes the written documents' data durable, but not the folder entries that hold names given earlier. A crash can then lose names that were already reported as given. One flush should also make those earlier-named folder entries durable, so a finished group survives a power loss together with its names.

Right now SyncFilesTogether takes only file paths. On Linux it gathers each path's parent folder, opens it and runs syncfs once per device. Elsewhere it calls SyncToDisk on each file. Names given in folders in an earlier step are not part of that flush. The run is being reworked into advanceGroup, which names the documents one flush put on disk and then starts the next flush, so a name given in one round needs the following flush to make its folder entry durable. I want to add an optional folders list, defaulting to empty so existing callers keep compiling unchanged. On Linux the folders simply join the set of folders whose file systems get a syncfs. That still flushes each device once, even when a named folder shares a device with a file. Without syncfs, each folder goes through SyncFolder after the files, and any failure returns false.

The header comment has to describe the folders and the fallback. A test should pin down that a stop keeps only a gap-free run of the first records. Documents written while the stopped group was on its way to disk are dropped, so the kept record numbers after sorting must run 1, 2, 3 and so on.